Several places in the plugin read stored program values straight out of the chunk as raw floats: the A/B selector that drives the copy button, the vumeter refresh option and the wheel increment. These reads should all go through the shared accessor for program values. That way every consumer interprets a stored value the same way, and the editor's A/B display cannot disagree with what the rest of the plugin sees.

In EtapeEditeur, the kParamSelecteurAB case reads pChunk->fSelecteurAB directly and compares it against 0.5f. The result decides which copy direction kTagCopieAB shows and which of kParamBoutonA and kParamBoutonB is lit. Alongside this, RetourneRaffraichissementVumetre and RetourneIncrementMolette are being moved onto valeurs::Lit from plugin/ValeursProgramme.h. If this case stays a raw field read, it becomes the odd one out, and its view of the selector could drift from theirs if Lit ever does more than return the field. I could add a local helper or a second threshold here, but funnelling the read through the same accessor keeps one definition of what a stored value means.

The 0.5f comparison and the button logic stay exactly as they are. Only the source of the value changes. I need to check that this file already includes ValeursProgramme.h, probably through an internal header, and add the include if it does not. A test should set fSelecteurAB to values just below, at and above 0.5. It should then check which copy direction kTagCopieAB shows and which of buttons A and B is lit.